Several backend callers (the entitlement sync, the auth API client, device management, config requests) each build their own network request and check their own URL, which leads to small drifts between them. The aim is one shared way of doing both, so that headers, timeouts and URL validation behave the same everywhere.

Today `syncWithBackend` parses the subscription-status URL with `QUrl::StrictMode` and rejects it unless it is valid and has both a scheme and a host. It then sets the Bearer header and the transfer timeout on a fresh `QNetworkRequest` by hand. `APIClient::send` repeats the same URL check, and `DeviceManager` and `ConfigRequest` assemble headers their own way. I want the validity check and the request building to live in `HttpExchange` next to `sendAuthorized`. Each caller should only state what differs: token, optional user agent, JSON content type. I use a helper that returns an optional URL rather than one that throws. That way each caller still raises its own error type, which here is `EntitlementError::Kind::InvalidURL`.

In this function the request has no user agent and no content type, only the token and `m_timeout`. I still need to check that the shared builder does not quietly add headers here. A test should confirm three things. A base URL without a scheme or host still throws InvalidURL. The request carries exactly the Bearer token. The request uses `m_timeout` as its transfer timeout.